Adding or replacing a single file during an update does nothing today. A replace entry leaves the installation untouched: nothing is copied, unpacked or patched, no checksum is checked, and a failure cannot be undone. Executables and shared libraries also never get their executable bit. Each entry should install its file from the downloaded copy, a compressed archive or a patch against the installed file, and verify its SHA-512. A failure should put the old file back, and a success should leave helper programs and libraries runnable but not writable by group or others.

Right now every member of FileReplaceTaskSpecification is a stub. execute() starts an empty set of subtasks, keepInstalledFile() returns false, failBeforeStart() only marks the task failed, and executableNames(), librarySuffixes() and executablePermissions() all return empty values. A replace entry therefore finishes at once without touching the installation. The list task that builds these entries is getting its own real implementation, and it relies on each entry actually producing its file and handing its rollback journal up through m_ParentRollbackList.

I'll compute the paths in makeSubtasksAndStart(). The source is m_Entry.name under the configured temp dir, the destination is targetPath() under the install dir, and the backup is the target path under the temp dir with "_old" appended. If the destination is a directory, I fail straight away with a message that names the path in the way. I always delete any existing backup first, because a backup left by an earlier session must never become the source of a patch. When the destination exists, keepInstalledFile() records its permissions, creates the backup directory if it is missing, and copies the file to the backup. Only then does it journal a FILE_RESTORE entry and set m_Replaced. I journal before anything is written because a producing step that fails half-way records nothing, and an unpack may truncate its target first. After that I remove the destination, or a symlink in its place. The copy step refuses an existing target, and writing in place could follow a link out of the installation.

I pick the producing step from the entry. With no target I use a plain copy at weight 1.0. With a target but no patch I use an lzma2 unpack when the source suffix is "_lzma2_" and a zip unpack otherwise. With a patch I apply it against the backup, not the live file, since the live file is already gone by then. Those two steps take weight 0.8, and a signature check against m_Entry.sha512 takes the remaining 0.2. I'd rather compose existing subtasks than write the file inline, because they already handle threading, progress and journalling.

In subtasksDone(), when the task finishes I move the journal into the parent list and clear my own, so that a reset of both cannot undo the same entries twice. I put the former permissions back on a replaced file, because the new file was created afresh and a script missing from the name list would otherwise lose its executable bit. I then apply makeSingleFileExecutable(). It sets executablePermissions() on the fixed names (the vlrclient binaries and run script, update, error_report, package_inst, QtWebEngineProcess) and on the .so suffixes, and leaves group and other without write access. On failure I roll back. If the file did not exist before, I also remove any regular file left behind.

reset() has to wait for the global thread pool before deleting subtasks and rolling back. Otherwise a worker still writing the destination would race the restore, which is also why the header declares the override. failBeforeStart() gains a warning, a message and a rollback, so a backup journalled before a later failure still gets restored.

Tests should cover several cases. A fresh file gets copied and checked. An existing file gets patched from its backup, with the stale backup removed first. A checksum mismatch restores the original contents and permissions, and a new file that fails to install leaves nothing behind. A directory at the destination fails before anything changes. A symlink at the destination is replaced rather than written through. The listed names and suffixes end up with exactly the executable permission set, and after success the journal sits only in the parent.